When a document request fails, the caller only gets empty text. It cannot tell a refused connection from a name that did not resolve, a certificate the client rejects, a cut-off transfer, an oversized document or an HTTP error page. The installer then falls back quietly, or reports that a map was not found, with no reason given. Failed fetches should leave a short account of what happened, naming the host and either libcurl's own description of the failure or the HTTP status. That account can then go into user-facing messages, and problems can be diagnosed without a debugger.

Today fetchText returns an empty string in three cases: the handle cannot be created, curl_easy_perform returns anything but CURLE_OK, or the body is empty. httpGetText treats empty text as failure. Unless noFallback is set, it makes one more attempt through retryThroughHttpDns. The libcurl error code, the error text and the response status are all thrown away. Callers such as the installer's config and map lookups cannot say why nothing came back.

I want to record a small report after each request: the host (from urlHost), a problem string and the HTTP status. Changing the return type of fetchText and httpGetText would touch every caller and test. So I keep the report per thread and expose it through a getter. That fits "blocks the calling thread; safe on any thread", because concurrent requests on different threads cannot overwrite each other's report. For the problem text, I attach an error buffer with CURLOPT_ERRORBUFFER, because it carries specifics like the host that could not be resolved. When the buffer stays empty, I fall back to curl_easy_strerror. I read CURLINFO_RESPONSE_CODE whether or not the transfer succeeded, since a 404 page still returns its body and the caller should still learn the status.

There are several edge cases. If appendBounded stopped the transfer because the body grew too large, libcurl only reports a write error, so I replace that with a sentence naming kMaxDocumentBytes. An empty 200 is not a problem, so the description is empty. An empty redirect leaves a 3xx status and is described as such. The retry complicates things: retryThroughHttpDns probably goes back through fetchText with a pinned address, which would overwrite the report. When the retry also yields nothing, I restore the first attempt's report, because that cause is the real one. A function that turns a report into "HOST: PROBLEM", "HOST: HTTP n" or an empty string keeps the wording in one place.

The header needs the struct and the declarations. The installer can then note the first unreadable release document and explain failed map lookups. The tests should check the following. The description starts with the host. The 404 case mentions "HTTP 404". Redirects mention a 30x status. A reset mid-body mentions the transfer. Port 1 gives a connect failure. An invalid name gives a resolve failure. An unknown CA gives "SSL certificate problem". A plain 2xx answer gives an empty description.